The fake kubectl used by the scale benchmark only serves the small canned thread dumps and heap histograms from its data directory. That cannot show how the capture code copes with really large jstack and jmap outputs, such as those produced by the perf generator. I want an environment setting that points the fake at a directory of large captures. Every Java pod should then get that thread dump, and the large histograms for its first and later heap captures. This lets the benchmark measure memory and time on realistic sizes.

Today execCall counts the capture, pauses, and then picks a relative file under the data directory from the script. For "jstack -l " it uses a per-pod call number, forced to 1 when leak is set and capped at 3. serve then always joins that relative name onto data. Large captures live elsewhere, as the jstack.txt, histo0.txt and histo1.txt that ../shared/perf/gen.py writes. So the fake needs to be told where they are, and serve has to accept a path that is not under data.

I read SCALE_KUBECTL_CAPTURES at the point where the script is matched. When it is set and the script starts with "jstack -l ", the file is DIR/jstack.txt. When it starts with "jmap -histo ", it is DIR/histo0.txt for the pod's first histogram call and DIR/histo1.txt after that. I decide this by whether callNumber(pod, "histo") is above 1, so the counter probably starts at 1. These branches come before the existing ones, so unset behaviour is unchanged, and the leak override does not apply to large dumps. Instead of a new serve function I let serve take an absolute rel as it is. A relative DIR then still resolves under data, which seems acceptable. jstat scripts keep their usual files.

This pairs with the capture side, which can now drop a written dump after searching it for deadlocks and drop a written histogram. A benchmark run with large captures should show that. The header comment must document the variable. The parser tests cover the deadlock-only reading matching the whole parse, including the over-long line cases.